Two gaps in exported and converted files need closing. When MP3 output uses settings whose frames are too small to hold the encoder's own header, such as 8 kHz mono at 16 kbps, the file gets no header at all. It decodes with extra padding instead of its true length. Such files should carry a Xing header and decode to exactly the cut's length. Separately, the command-line `convert` accepts an End equal to Begin and writes a file with no audio. A reversed range only gets the usage text. Both should be refused with the same words the window uses, and no file written.

Today `runConvert` folds `end < begin` into the same condition as the parse failures, so a reversed range just prints usage. An equal range passes every check and goes on to write, which yields a file without audio. The window already refuses both cases with "Nothing to save: the End mark must come after the Begin mark." The tool should say exactly that. I'm taking the range comparison out of the usage condition and adding a separate `end <= begin` check that calls `fail` with the window's sentence. I'm placing it before the `lossless` branch so `--lossless` cannot skip it. A malformed number or a negative begin is still a usage error. Only a well-formed but empty or backwards range gets the specific message.

The test for this belongs next to the existing `convertCopiesTheRange` case, since it already has an input file and a temporary directory. It runs the tool on three ranges: 5000 to 5000, 5000 to 1000, and 5000 to 5000 with `--lossless`. For each it checks that the exit code is 1, that stderr contains the sentence, and that the target path does not exist afterwards. The last check matters most to me, because a refused cut must not leave an empty or half-written file behind.

For MP3, the round-trip row "mp3 frames too small for the header" currently expects `Length::Mp3Padded` and no tag. That records the old behaviour: when a frame cannot hold LAME's tag, the writer drops the header, and decoders then see the encoder delay and padding. The row should now expect `Length::Exact` and a "Xing" tag. The writer needs some way to put a header with the frame count and gapless information into frames at these sizes. That lives in the writer code, which I still need to work through. The row itself only pins the outcome: the tag name reported and an exact decoded length.

One low-rate case is not enough coverage, so the rate tests also gain CBR rows. They use 32, 48 and 56 kbps at 44.1 kHz stereo, 48 kHz stereo and 22.05 kHz mono, which are probably also too small for LAME's own tag frame. Because one of these is mono, the channel check in `mp3FromLowRates` can no longer assume stereo. It has to expect one channel when the settings ask for mono. The existing length comparison against the rounded expected frame count, within one frame, then covers all of them.